Multi-line text from a server, such as message bodies with Windows-style CR LF line endings, comes out of the terminal-escaping helper with every CR turned into a visible "\r" even when line breaks are meant to be kept. CR LF pairs should pass through unchanged in that mode so bodies read naturally. A lone CR should stay escaped.

Today `EscapeControls` with `keep_line_breaks` set lets line feeds and tabs through, but it escapes every carriage return as Quote would. A body using CR LF endings therefore shows "\r" at the end of every line. I want a CR to survive only when a LF follows it at once. A bare CR moves the cursor back to the start of the line and can overwrite what is already printed, so it still needs escaping, and so does a CR at the end of the input, which has no LF after it. Letting every CR through in this mode would be simpler, but it would give the rewriting back.

The header comment has to say that CR LF pairs are kept, and that this covers bodies too. The tests should pin down that "crlf\r\nend\r" with the flag set keeps the pair and escapes the trailing CR. They should also check that "a\rb\nc\td" still escapes the lone CR, and that nothing changes when the flag is off.